The SAMI and SubStation Alpha loaders refuse any file longer than a fixed line count, even when it holds few entries. When a file has more entries than the list can take, the user sees "This is not a valid SAMI subtitle file : Subscript out of range", which is misleading. Large files can also produce huge numbers of warnings, and the Warnings tab needs to show them at once. Please drop the line limit, report a full list plainly, and keep the warnings view responsive.

Today both `clsFileSMI::Load` and `clsFileSSA::Load` go through `LoadLineStore`. It reads the file and then refuses it with a "has more than … lines and cannot be loaded" box when the line count exceeds `kLineStoreSize`. When the entry list would grow past `clsSubs::Capacity`, the reader throws a `RuntimeError`. The catch block wraps it in the "not a valid file" message, so the user reads "Subscript out of range". The `RunTimeFailuresAndOversizedFiles` test in this file pins both of these behaviours, so it has to go. Raising the limit would only move an arbitrary cap, so I am removing it and letting the readers run. In the catch block, `Subs.full()` separates a capacity overflow from a real format error. Only the overflow gets its own report through `ListFull`. Every other runtime error keeps the existing message.

Without a cap, a file can produce a very large number of warnings (the benchmark writes ten per line). A plain `QLabel` in a scroll area is a poor fit for that, so the warnings tab becomes a dedicated list widget. That is why this test file now includes its header. It also means the tests here that expect the old line-count box need replacing with ones for the full-list report. Elsewhere, the FileOpen test's 32001-line file is now read, so it is refused for its missing head instead. A test should check that a full list reports clearly, leaves events enabled and closes the progress window.